Sign-in deep links are only recognised when the scheme is spelled exactly `varnel://` at the very start of an argument. Desktops that pass `VARNEL://…`, `Varnel://…` or `--url=varnel://…` get no sign-in, and those arguments reach the log and stay in the process's argument memory with the token still in them. A token placed in the fragment or the path is also still visible in both places. Every spelling should count as the same link, at a first start and at a hand-over. No value of any such link should show in the log or remain in argv.

Today the link handling is keyed on a case-sensitive prefix test against `kDeepLinkScheme`. `args_for_log` trims an argument only when it starts with the scheme, and `link_for_log` cuts only at the first "?". `take_command_line_args` works the same way: it skips any argument that does not start with the lower-case scheme, and for the rest it overwrites values only after the first "?". So `VARNEL://auth/callback?token=…` is logged in full and left intact in argv. So is `--url=varnel://…`. A lower-case link that carries its token after "#" or in the path is cut at "?" or not cut at all. Setup and drop-file reading probably use the same prefix test, which means a link a launcher upper-cases is probably not treated as a link at all. That still needs a look.

I see two separate needs. Recognising a link should stay strict: a scheme in any case, at the start of the argument or directly after a single `--url=`. The result should come out in lower case, because that is the spelling every reader of the drop file knows. I'll put that in `link_of_arg`. It returns none for `--urls=`, for a doubled `--url=`, for a leading space, for `varnelx://` and for `varnel:/`. Scrubbing should be generous instead. Any argument that contains `varnel:` anywhere, in any case and with or without "//", may carry a token, so a `link_start` search finds where it begins. Logging keeps what comes before it plus `link_for_log` of the rest. Scrubbing overwrites every value from that point on. I keep these two apart on purpose. Reusing the strict recogniser for scrubbing would leave `--x=a&VARNEL://a?b=…` or `--note=varnel:key=…` untouched.

For the log cut I stop at the first of "?", "#" or "=". That covers the query, the fragment, and a `token=` sitting in the path. For argv, values change to "x" after every "=" up to the next "&", wherever they sit in the link, while keys, "=" and "&" stay. The scrubbed link therefore still shows that it came with a token. Case folding uses a plain ASCII lower-caser rather than `std::tolower`, so the current locale cannot change the result. That also lets me drop `<cstring>`, since `strchr` is no longer needed.

The drop file is always written with its scheme in lower case, but the reader should accept any spelling, because another build may have written it. While I'm in this area I also want only the lock holder to read the drop file. Otherwise a further instance that lost the lock could pick up a link meant for the first window. Whether a non-holder polls today needs a check. The header comments need rewriting to describe the case rule, the `--url=` form, the wider log cut and the holder-only reading.

One edge needs care: `https://varnel.example/?token=…` after `--url=` is not a link, because the host merely contains the name. The earlier row showing that an https link is left alone in argv must keep passing. That works because `link_start` looks for `varnel:` with its colon.

Tests should pin down several things. The table for `link_of_arg` should cover mixed-case schemes, `--url=` once but not twice, and the near-misses. `args_for_log` should produce one exact JSON string over mixed spellings, fragment and path tokens, and `--note=varnel:key=…`. `link_for_log` must never contain the secret for fragment, path or query tokens. New argv rows should cover upper case, a link inside an argument, and fragment or path values. A fixture test should show, for each spelling, that a first start refuses the link and that a second start hands it over in lower case so the first instance picks it up. A drop file written in upper case should still be read. Finally, only the lock holder should report `polling()`.